The struct that describes a joining player in the dev host is named as if it were a specification. Its member on `Player` reads as `player.spec`. The record is really the player's lasting profile: names, ids, tribe, and state flags that keep being consulted after joining. Rename it across the host, script runner, plugin helper and benchmarks so the name says what it holds.

Today `PlayerSpec` holds what `join` says about a player. `Player` keeps it as `spec`, and it keeps being read long after construction. `Game::Remove` erases by `spec.script_name`. `OwnerOf` checks `spec.has_owner`. `NameOf` returns `spec.script_name`. The script runner's `SetDead` checks `spec.has_character`. Because it is consulted throughout the player's life, "spec" misdescribes it, so the type becomes `PlayerProfile` and the member becomes `profile`. I keep it a plain rename, with no change to fields or behaviour. I don't split out a separate runtime record, because the fields are already exactly what the later readers need.

Every user has to follow. That covers the `Player` constructor parameter and `Game::Join` in the header and source. It also covers the `InProcessPlugin::Join` wrapper and the `PlayerOf` and `HookWithRefreshOff` helpers in the benchmarks. In the script runner, `Join` and `SetDead` need it too. Any other users should still be checked with a search. Existing tests of join, duplicate-name rejection and the `nochar`/`noowner` options should pass unchanged, which pins down that behaviour did not move.